Uploading dropped files to the cloud stores (Tencent COS, Qiniu, UpYun, Aliyun OSS and Weibo) goes wrong on unusual inputs. A FIFO or device in the drop can hang the upload or send garbage. A file whose name is not valid UTF-8 gets turned into a different path that does not exist. When some files in a batch fail, the message gives only a count, so the user cannot tell which files were not stored. Unreadable inputs should refuse the whole upload up front, before anything is sent, and failure messages should name the files that failed.

Today every file-based upload action except Weibo builds its list through droppedFiles, which just calls toLocalFile on the image, other and video URLs. Nothing checks what the path is. A FIFO reaches the store clients, which block reading it. A device never ends or reads as empty. A name with bytes that are not UTF-8 arrives percent-encoded, and toLocalFile yields a QString that names some other path. Weibo is slightly different: it opens each image inside the login callback, logs a warning when that fails, and queues an empty answer. That catches a missing file but not a FIFO, whose open blocks.

The file manager now has textPath, which gives a Qt text path or an error for names that would not survive the trip, and isRegularFile. I'll replace droppedFiles with droppedUrls and add a readableFiles helper that runs every URL through both checks. It stops at the first refusal and hands back its KorvaneError. Each action calls it before any batch, token or network work and calls fail with that error if it returns false. Refusing the whole drop is better than quietly skipping the odd file. The user sees why, and nothing half-finished lands in a bucket. The check only applies to the file path. When the pasteboard holds imageData, COS, UpYun, Ali and Weibo still upload the bytes as before. Qiniu checks its files unconditionally at the point where it used to call droppedFiles.

The result helper and the five per-store result functions (uploadQCloudResult, uploadQiniuResult, uploadUpCDNResult, uploadAliResult, uploadWeiboResult) gain a failures list. Those texts are appended after the count message or the "upload failed" text, joined by spaces, so the user learns which files were not stored. Whatever calls these result functions, probably UploadBatch, has to collect those names and pass them in, and the header declarations have to change to match. Both still need a look.

I'm also moving each unit's actual transfer into batch->start(unit, …) rather than firing it straight from the loop, so the batch decides when a unit begins. Probably it limits how many run at once or can hold them back. I need to confirm start's semantics in UploadBatch before relying on that. Because the closures now run later, they must capture by value. In Qiniu that means copying path and count into locals instead of holding a reference into files. The Ali putObject call inside putCounted and the UpYun uploader construction move inside the started closure too. For Weibo, the file open moves into the started closure. The unreadable-at-open case stays as a fallback with the queued empty answer, logged at info level, since the up-front check has already done the real vetting.

Edge cases to keep in mind. A file can vanish or change between the check and the open. Weibo still handles that with an empty answer, and the other clients have to report it themselves. An empty drop list passes readableFiles trivially and falls through to the existing empty handling. The check is all-or-nothing, so one bad entry among many valid files refuses everything, which is the intended behaviour.

Tests should pin down four things. A FIFO in a drop fails at once with the not-regular-file error and makes no store call. A name that is not UTF-8 is refused with the name error rather than uploaded under another name. A partial failure produces a message that carries the count followed by the failed files' names. Image-data uploads keep working untouched.